The HE Operation element's breakdown of the three-byte HE Operation Information field leaves one defined flag unnamed. Bit 17, which the standard probably defines as "6 GHz Operation Information Present", is folded into the trailing Reserved range. That range runs from bit 17 through bit 23, so the diagram shows "xxxxxxx." in the top byte. Users reading 6 GHz beacons cannot see whether that flag is set. The detail tree should show bit 17 as its own labelled yes/no line, and only bits 18–23 should be called Reserved.

Today the HE Operation Information node lists its bit-field lines first, then the optional sub-fields. With VHT information present, it has nine children: the VHT Operation Information node at index 7 and "Max Co-Located BSSID Indicator" at index 8. Without VHT, it has eight, with the indicator at index 7. The Reserved line's diagram marks seven bits in the highest byte, "xxxxxxx.". That means everything above the bit-16 flag is lumped together, bit 17 included.

The fix is to describe bit 17 as a named presence flag and to shrink Reserved to six bits, "xxxxxx..". Other elements are moving to declarative bit-field tables: Neighbor Report and the Broadcom vendor element now use TBitField arrays with YesNo, Text and Reserved words rendered through TBitLines, and RM Enabled Capabilities now renders through TBitLines. So the natural move is to add one more entry to the HE Operation field description and narrow the reserved entry, rather than hand-format another line. The Reserved line's wording comes from that range, so narrowing it changes the diagram automatically.

The new line sits among the bit lines, ahead of the optional sub-fields. Every later child index therefore moves up by one. VHT goes from 7 to 8, and the indicator goes from 8 to 9, or from 7 to 8 without VHT. The byte offsets of the optional fields do not change: VHT stays at offset 9, length 3, and the indicator stays at offset 12, or 9 without VHT. That is because the test blobs leave bit 17 clear, and the summary "HE Operation Information: 0x00C000" is unaffected. When bit 17 is set, a 6 GHz Operation Information field should follow the indicator. Whether the element then parses it, and whether the length checks account for it, still needs a look. I don't want to claim more than naming the flag here.

The test should pin the new child counts, 10 and 9. It should also check the shifted indices of the VHT node and the indicator, and confirm that their offsets are unchanged. Finally, the Reserved diagram should now read "xxxxxx.. ........ ........". The VHT-present line and the BSS Color line should stay as before.